When publishing resumes after a single dropped reading, the message reads "1 readings could not be kept". The session journal gets the singular right, but the publisher builds its own wording and never checks the count. Both should word a resume and its loss count the same way. They should say "1 reading" for one, "N readings" otherwise, and "no readings were lost" when nothing was dropped. Operators read these lines side by side, and a wrong plural makes the log look careless. Wording kept in two places will probably drift apart again.

The journal writer has a local Plural helper. WriteItems uses it to build "N reading(s) could not be kept", both for the journal event and for a local Lost string, which falls back to "no readings were lost". Its resume report is put together by hand: "Session journal resumed at " plus LocalTimeText(UtcNowMs()) plus that string. TMqttPublisher::Announce builds the same shape of line on its own, but with the fixed text " readings could not be kept". That is where "1 readings" comes from. The root cause is duplicated phrasing, not a one-off typo.

Moving Plural into the shared text helpers would fix the plural, but the publisher would still duplicate the full phrase and its zero case. So I want one function that owns the whole loss phrase including zero, and one that owns "<What> resumed at <local time>; <loss phrase>". Both go beside LocalTimeText, whose header already documents message formats. The journal's "fell behind" report, its journal event and its resume report all go through them, and so does the publisher's Announce. The resume helper reads UtcNowMs() itself, just as both callers do today, so the timestamp behaves as before. While I'm in the journal file, Post and Hold carry the same block: bump the trailing TJournalGap or push a new gap of one. I'll fold that into a small local helper used for both Queue and Held. Its behaviour stays the same, merging into a trailing gap or else appending one.

On edge cases: the journal event and the "fell behind" report are only reached when NotKept > 0, so the zero branch only matters for the resume path. There it gives the same "no readings were lost" as before. The publisher's zero case keeps its old text as well. Negative counts shouldn't occur, so I won't special-case them. Other places that print similar loss wording probably exist and still need a look, but I'm not assuming any.

A test should pin the loss phrase exactly for 1, for a larger count such as 1200, and for 0. Those are the three branches, and the singular is what was broken. The resume wrapper depends on wall-clock time, so I'd leave it to the existing journal and publisher tests rather than pinning its output.